Several test suites repeat the same setup: a temporary folder, the simulated plant, a settings store with driver settings pointing at the simulator, and teardown that stops it and clears the COM1 device. Each copy also has to shorten the driver's phase waits and then restore them. Some tests do this by hand and some do not, which is error-prone. Tests should share one fixture instead.

In this file, HeadlessTest has its own SetUp. It checks the temporary folder, starts the PtyServer simulator, sets its values, creates a SettingsStore under "registry" and writes the driver settings. TearDown stops the simulator and calls CiuSetPortDevice(1, nullptr). The phase-wait change is not in the fixture. The collection test calls vantor::setPhaseWaits with {5, 5, 5, 5} and later resets it to defaults. If the test fails an assertion partway through, that reset never runs. ShellCollectionTest keeps a nearly identical copy, and that one does set the waits in SetUp. So there are two suites, each doing it slightly differently.

I'm moving all of this into a shared SimulatedPlantTest in the test helper. Its SetUp shortens the waits and its TearDown restores them, so the restore always runs. For that, the helper header needs the full types instead of forward declarations. HeadlessTest then becomes just a subclass. ShellCollectionTest keeps its own TearDown, which resets m_app first and then calls the base TearDown, so the app is gone before the simulator stops. The existing test still has to pass: it checks that the output contains "CIU: Collection In-Progress" and "Collection stopped."